On Linux, the shell sends requests to the runner over 127.0.0.1 without asking who owns the listening end, so it cannot tell whether its own runner is answering. Linux should report the owner of that far end, the same way other platforms are expected to. Stopping the runner should also stop depending on finding and starting /bin/kill, since a tool that is missing or different breaks shutdown.

Today the Linux profile returns /bin/kill from kill_tool, so stopping the runner means launching an external binary. The shell already holds the runner's pid, and that pid cannot be reused while its exit is uncollected. I will have kill_tool return nothing, and the caller will then probably fall back to kill(2) on that pid directly. The test profile wrapper stops using a bool switch and takes an optional kill_tool_path instead, so tests can still force a tool when they need one.

The profile also needs an override of loopback_peer_owner. The new far_end_owner helper in runner/socket_table reads the kernel's socket tables for a connected fd and reports whether the tables could be read and, if it finds one, the uid that owns the accepting side. I map its result in three ways. Unreadable tables give an empty PeerOwner, because that case tells us nothing and the caller decides. A uid equal to geteuid() gives this_user. Any other result gives other_user, and that includes a far end missing from the tables, since an unlisted peer is not one we can vouch for. I keep "unreadable" and "absent" apart on purpose.

loopback_exchange takes the check as a PeerCheck and calls it before sending a byte. Its timeout now covers the whole exchange. Tests should pin these cases:
- A connection to a listener we own reports this_user with our euid.
- A forced peer_owner in the test profile is passed through unchanged.
- A refused check means nothing is sent.